The horizontal ruler in the report designer only gets its width when the bands are rebuilt. If I drag or resize a control past the right edge of a band, or change a size through the property editor, the band grows but the ruler stays short. The ruler should always span the widest band, and at least the page. Separately, the chosen ruler unit (pixels, millimetres, inches) is saved with the user settings, but after reopening the designer the Units menu can show the wrong unit checked. The menu should reflect the restored unit.

Today RebuildBands works out the ruler width inline. It tracks the widest panel while creating band panels, then sets the horizontal ruler to the larger of that and Printable() + 1. Nothing else touches the ruler. DesignerMessage calls panel->SyncSize() when a band changes or a control reaches the panel's right edge. SetPropertyOnSelection re-syncs every panel. In both cases the panels can widen while the ruler keeps its old fixed width, so the two drift apart.

I'll pull the width calculation into a private helper and call it from RebuildBands, from the SyncSize branch in DesignerMessage, and after the panel loop in SetPropertyOnSelection. The helper scans FPanels rather than carrying a running maximum, so it works after any resize. It starts from Printable() + 1 so the page's end margin still shows when every band is narrower. When rulers are hidden FRulers is empty, so the helper has to return early. I'll also check that the first ruler really is horizontal rather than assuming it. The alternative is to have each panel notify the window when it resizes, but that spreads the coupling into TBandPanel. Calling the helper where SyncSize already runs keeps the change local.

For the unit, BuildActions checks an action from the options as they are when the menu is built. LoadLayout restores the options later, so the menu can disagree with them. I'll give each unit action an object name built from its index, so LoadLayout can find the restored one with findChild and check it. The exclusive action group unchecks the others. The settings test should trigger the millimetres action, save, and open a second window. It then checks that RulerUnit is 1 and that that action is checked. A ruler-width test after moving a control past the band edge would also be worth adding.